Several test files each carry their own copy of the same keyboard helpers. One sends a key press to the focused widget, and the other delivers Chinese text to it as an input-method commit. Keeping these copies in step is error-prone. The tests should share one definition, and their behaviour should stay the same.

In this test file, an anonymous namespace defines commitText and press. commitText takes QApplication::focusWidget(), checks it with QVERIFY, and sends it a QInputMethodEvent whose commit string is the given text. press calls QTest::keyClick on the focused widget, with optional modifiers. The user-window tests hold near-identical copies. The pickers tests hold a narrower press that takes no modifiers. I will move both helpers into a shared FocusKeys header under tests/common. The shared press keeps the modifiers parameter with a NoModifier default, so every existing call still compiles.

Each file will include that header and pull the names in with using-declarations. That way the call sites stay untouched, and I don't need to rename anything or add namespace qualifiers. In the pickers tests I probably need the using-declarations inside pickerByKeys itself. Other helpers in that file, such as gesture, may clash with file-scope names, so that still needs a check. QVERIFY returns early from a void function, so moving it into a shared helper only aborts the helper and not the test. That matches the current copies. No test behaviour should change, so a plain rebuild and run of the existing key-driven tests is the check that matters.